On a damaged index, a backward walk with a filter (for example "FG >= 'A'") ends with a different integrity error than the same walk without a filter. This holds both for a plain cursor and for the table component. The plain backward walk reports the entries as out of order. The filtered one reports a generic index integrity error. Both should report the same out-of-order error. The same damage should give the same diagnosis whether or not a filter is active, so users and tools can act on it consistently.

The tests state the present behaviour. A backward cursor walk with no filter ends with IndexIntegrityOrder. The same walk with "FG >= 'A'" ends with IndexIntegrity. The table component test expects the same split. The old comment says each walk meets one of three things, or no damage in the forward scan of the filter: disorder, an entry without a record, or a record without an entry. So the filtered backward step probably reaches the damage by another route, such as a fresh index seek instead of continuing from where the cursor stands, and trips a generic check first. I want the filtered step to continue from the index path the cursor's last step left. Then, going backward, it crosses the same out-of-order entries as the plain walk and reports IndexIntegrityOrder.

I will not just remap the error code at the reporting site. That would hide which path actually met the damage. The real work is in the cursor's filtered stepping code, and I still need to check how it keeps its path between steps. In the tests, I change the expected code for the backward filtered case in both the cursor and the table component. I also rewrite the comment, since the "record whose entry is missing" outcome no longer applies. The forward cases stay as they are: CannotRetrieveRecordForIndex for the plain walk, and no error for the filter, whose scan passes no damage before its end.